Three things go wrong when the scene is set up.

First, the world-size and tree-count error messages quote the wrapped number rather than what the user wrote. A value such as WorldSizeX=1e38 is read only partly, and the message shows whatever integer came out of that. The message should quote the text from the file.

Second, the font and the crosshair texture are loaded even when the FPS counter or the crosshair is switched off, or when no crosshair file is named. This produces needless file errors.

Third, the held weapon model ignores the new Scale, Offset and SkinOrigin settings, so models made at another scale or with the skin's rows counted from the top cannot be placed.

Right now SetUpScene passes only the numeric world-size values to Terrain::CheckSamples. It calls TreeSet::Place with just the count and size. So when the settings reader keeps only part of an integer ("1e38", "12abc", or a value beyond 32 bits), the message names a number the user never typed. The settings record can now tell me how an integer should be shown through Settings::IntText. When the text was not read whole, it returns that text in quotes, and otherwise the value. I will pass IntText("World/WorldSizeX", …), IntText("World/WorldSizeY", …) and IntText("Trees/Count", …) as an extra argument. CheckSamples and Place then need a parameter that carries this display text into their messages. Both signatures probably need a look, and so do their other callers. Building the text here, and not having the terrain look up settings itself, keeps those classes free of the settings record.

The font and crosshair are loaded unconditionally today. I will load the font only when s.fpsDrawCounter is nonzero. I will load the crosshair only when s.crosshairDrawCrosshair is nonzero and s.crosshairTexture is not empty. This way a file that is unused or not named is neither looked for nor reported. SetSize and SetTransparency stay unconditional because they are cheap and do not touch files. One thing to check is that drawing with no loaded texture or font cannot happen in a way that fails. The draw flags should gate the drawing as well, though I still need to confirm that.

For the weapon, the settings now carry weaponScale, weaponOffset (a Vector3) and weaponSkinFromTop. I will build a MeshPlacement from them, copying the offset into a Float3, and hand it to the weapon's Load. The defaults of scale 1, a zero offset and rows from the bottom should keep today's behaviour. The weapon loader has to accept and apply the placement.

The tests should pin down the following. WorldSizeX=1e38 must report World/WorldSizeX is "1e38" with the 2 to 32767 range. With SkyBox/Texture empty and FPS/DrawCounter=0 and Crosshair/DrawCrosshair=0, no message may appear even though the font and crosshair files are missing or broken. The existing BrokenFont case must still report its font error when the counter is on.